Before starting, the converter dialog works out on its own which selected rows would be converted again, and decides which of them to skip. Every front end would have to copy that logic. The batch session should answer these questions itself and start only the rows the user agreed to repeat.

Today OnStart in the dialog runs std::any_of over the rows, calling m_session.WouldRepeat, to decide whether to ask about reconverting. Then it uses std::erase_if to drop the repeat rows when the user declines, and finally calls m_session.Start(rows). Whether a row would be made again is a matter for the session, but the filtering lives in the UI, so another front end would have to rebuild it. The fix is to put AnyWouldRepeat and AnyBusy on BatchSession, plus a Start overload that takes the rows by value with a repeat flag. The overload drops the WouldRepeat rows unless repeat is true, then forwards to the existing Start.

I am not changing WouldRepeat itself. It still checks the task's OutputFolder against the queue's. Taking the vector by value lets the caller's copy be filtered without touching their rows. An empty selection gives false from AnyWouldRepeat, so no question is asked.

Tests should check three things. With repeat false, the completed, unchanged rows are left out and the returned list holds only the rows actually started. With repeat true, every row goes to Start. AnyBusy is true when at least one row IsBusy.